Opening an article does not acknowledge the text it hands to the editor, so the first change after opening cannot be applied as a small edit against that text. Opening should return a revision for the on-disk text, so the first save after opening carries only its change.

Today openArticle reads the stored html through store_->open and returns the metadata with the html, and nothing more. The changes that saveArticleChange applies are measured against text the host has acknowledged under a revision, and opening gives the editor no such revision. So the first edit after opening has nothing to apply against. Probably the editor then has to send the whole text, as the resend path in the test suggests. I could make the editor do a full save right after opening, but that writes the whole article for no reason. It is more direct to have openArticle keep the opened text in acknowledged_ and return the revision from acknowledged_.keep as "revision".

The kept text must be the exact string the editor receives. That means converting html with qt once and using the result both for "html" and for keep, so the offsets in later changes line up. Callers that read the open result may need to pick up the new key, which still needs a look.

The test should save, open the article, and apply a pure insertion at the end of the paragraph using the returned revision. It should then check that the file bytes on disk are exactly "<p>一二三</p>".